Printing merge letters stops on a cancel only by polling a program-wide `Vesk::PrintCancel` flag. That ties the routine to hidden global state, and tests have to reset the flag by hand. The caller should supply the cancel request it owns, so each print run reacts to its own user request.

Right now `PrintMergeLetters` calls `beforeLetter` before each letter and then tests `Vesk::PrintCancel == 1`, a global integer. The merge document routine sets it back to 0 when it is done, and the tests do the same around each run. It looks like `Vesk::PrintCancel` is becoming a type with `requested()`, `request()` and `clear()`. The main window will own one instance and expose it through `printCancel()`. The text hooks and the report host already take one, so this header has to follow. I am adding a `const Vesk::PrintCancel &cancel` parameter after the style and before the optional callback. It is const because the letter loop only reads it. Clearing it stays the job of `PrintMergeDocument`, which takes a mutable reference.

I need to include `common/PrinterIcon.h` and update the doc comment. The definition, `PrintMergeDocument` and the callers also need the new argument. A caller that cannot be cancelled can pass a default-constructed object. The test should check that a request raised inside `beforeLetter` during the second call stops the run after one letter. With no request, both letters should print.